Message writing to the messages database is slower than it needs to be and gets slower as the journal grows. Each new waiter message, dish comment or reservation triggers a full pass over the journal, and each row is prepared as a fresh statement. Reading the newest comments for a dish also scans the whole DISHCOMMENT table. When nothing older is waiting, a new message should be written straight away. Statements should be reused while the connection lasts, and per-dish comment reads should be fast. Ordering behind older journaled messages, and the no-duplicate guarantee, must stay as they are.

Today TDM::Append stores the message in the journal and then calls Flush(). Flush reads the journal in batches of 256 from the start, writes each entry with WriteEntry and removes the ones that succeed. Every single append therefore re-reads everything still in the journal, including rows the database refused, which stay there for a later try. WriteEntry also builds a new OdbcStatement for the journal-key marker and another for the row every time, so each message pays for preparing two statements. On top of that, OpenTables creates DISHCOMMENT with no index, even though the dish-comment file reads the newest comments of each dish.

For the write path I want Append to know whether anything older is waiting, without asking the journal each time. A counter, backlog_, is enough. Flush sets it to journal_->Count() once a pass ends. An append that finds it at zero writes its own entry directly with WriteEntry and then removes that entry from the journal. An append that finds it above zero increments it and runs Flush, so the new message still lands after the older ones. If EnsureConnected fails, the write throws, or the journal Remove throws, backlog_ becomes 1, and the next append goes through Flush and finds the leftover. A Remove failure is harmless because the journal key stored in DINERVA_JOURNAL stops a replay from writing the row twice. If the journal Append itself fails, the message goes to the database once with no retry, as before. Refused entries keep the count above zero, so later messages keep queuing behind them instead of overtaking them. I should check that startup runs a Flush before the first append. Otherwise backlog_ starts at 0 while entries from the last run still wait, and a new message could get ahead of them.

The refused-versus-lost handling is now needed in two places, Flush and the direct path of Append. I'll pull it into one helper, WriteFailed. It calls ConnectionLost and reports a lost connection, or it logs a refused entry once through refused_. Flush then breaks out of both loops when the connection is lost, instead of returning, so it still reaches the backlog_ recount.

For statements, I'll keep a map from SQL text to a prepared OdbcStatement, built lazily by Prepared() with the query timeout set. The SQL text makes a natural key, because the waiter-message insert differs depending on the flag column. The cache belongs to one connection, so it must be emptied before the old conn_ goes away. That means clearing it in Connect, in the failure branch of EnsureConnected, and in ConnectionLost, each time ahead of the conn_.reset(). I'll also clear it in WriteEntry's OdbcError handler after the rollback. A statement that just failed may be in a bad state, and preparing it again is cheap compared with reusing a broken handle. Because row becomes a raw pointer into the map, the entries must not be cleared while a write is still binding.

For the index, I'll create DISHCOMMENT_DISHID on (DISHID, ID) right after the DISHCOMMENT table is created, inside the same try. That covers new databases only. Tables that already exist won't get the index this way, and that needs a separate look.

Tests should check several things. An append with an empty journal stores the row and leaves the journal empty. During an outage, messages pile up, and after reconnecting they are written in order, with the newest last. A refused entry stays in the journal, and later messages still go through while it remains. Repeated appends reuse one prepared statement per SQL text, and a reconnect prepares them again. After OpenTables creates DISHCOMMENT, the index exists.